A CP932 (Shift JIS) name list can come in garbled. The reader picks an encoding line by line, so a line whose CP932 bytes happen to be valid UTF-8 (凜子) is read as UTF-8 while its neighbour (山田) falls back to CP932. One file should be read in one encoding throughout.

As it stands, the CSV cursor starts in a mixed mode, Utf8ThenShiftJis. It probably tries UTF-8 on each record's raw bytes and turns to DecodeShiftJis through iconv only when UTF-8 fails. That choice is local. A short CP932 line such as EA A3 8E 71 forms a valid three-byte UTF-8 sequence plus "q", so it decodes cleanly and silently wrong. The other text reader appears to make the same per-line choice.

I want the encoding settled once, before any row is given out. A byte order mark at the head decides it outright, and reading then starts after the mark, so Restart must go back to that start rather than to 0. Without a mark, I scan the file in kReadPiece chunks until the evidence settles, checking for a stop request between chunks so that a large file can still be cancelled. Only then is every record decoded with that single choice. The regression test should pin down exactly this mix: an accidental-UTF-8 first line followed by a line that is clearly CP932, with both expected as 凜子 and 山田.